Four caller flags (sysop, FOSSIL use, error correction and record locking) mean different numbers depending on which drop file filled them in. Error correction, for example, is stored as -1 when TriBBS reads it and as 1 when other formats read it, so code that checks the value has to know where it came from. I want these flags to carry plain yes/no in the caller record, with each format turning them into and out of its own file text. Files must still read and write back exactly as they do today.

Right now CallerInfo stores isSysop, useFossil, errorCorrected and recordLockingOn as int16_t. The header comment says flags are -1 for yes, except isSysop, localMode and useFossil, which are 1. errorCorrected follows neither rule. The shared line helpers ReadYesOne and WriteYesOne store it as 1. The TriBBS reader stores it as -1 through YesAmongBlanks and writes it back with WriteYes. Record locking has its own reader that stores 1. ReadRecordNumber and the record-file TakeRecordNumber set isSysop to 1 or 0. So the same field holds different numbers depending on the format.

I could keep int16_t and push everything to one convention. But -1 versus 1 is exactly the sort of thing that drifts again. A bool field says what it is, and only the format tables need to know what the file holds. So I'm making these four fields bool. The 1-valued helpers become a generic flag reader and writer that take the field as a bool. The record-locking reader collapses into that generic reader, and the true/false error-correction helpers drop their == 1 checks. localMode and the screen and ANSI switches stay int16_t with their current values. TriBBS still needs -1 for ansiOn, so YesAmongBlanks can return bool and ReadAnsi can convert it.

The risky edge is any leftover comparison. Against a bool, == 1 still works, but == -1 is silently false. The TriBBS error-correction writer currently uses WriteYes, which tests == -1, so it has to move to the flag writer or it would always write N. I still need to check every other use of these fields, especially useFossil, whose readers and writers I haven't touched yet. Parsing doesn't change: on the Y/N lines only an exact upper-case "Y" is yes, and TriBBS trims blanks first.

The tests should check isSysop with true/false for record 1 and for other records, and that TriBBS reads error correction as true. They should also check that each format writes these flags back byte for byte, Y/N or TRUE/FALSE, as it read them.